In the ellipse panel test where a segment ellipse has the two polars as its focal conic, the check on the far polar counts red pixels in a column that lies past the panel's right edge. That check says little. The test should state plainly that the far polar falls outside the panel.

Right now the test finds the far polar's column, RoundHalfEven(11.2 + sc / 0.5), and expects CountInColumn over rows 0 to 240 in that column to find no kRed pixels. That column lies beyond the panel's right edge. So the zero probably comes from sampling outside the drawn image, or even reading out of range, rather than from anything the panel drew. The assertion cannot fail in a useful way, and it hides what it is meant to express.

I will replace it with a direct bound on the computed column, EXPECT_GE against 224, with a comment saying the far polar lies beyond the right edge. That pins the geometric fact the test depends on. If sc changes so that the polar moves back into view, the test fails, and someone then has to decide what the panel should show there. The near-polar checks at x1 stay as they are: no white, at least 236 red, and white at x1 + 2. So do the following Key_Up steps. Other helper moves in the test tree do not affect this check.